The simulated link in the host-stall tests can only have a board that is silent or answering. There is no way to model a board that resumes just after a stalled host's wait has found the link empty. We need that case so a test can show that such a late reply is not taken by the wait, and that the wait ends with no reply.

Today the fake link has `silent_` and `stalled_`. Its ask path calls `Exchange()`, then `HandOver()`, clears `asking_`, and returns whether nothing was handed. A board is either silent or answering, so I can't build the race I care about. In that race the host stalls, the wait drains whatever was on the way, finds nothing, and only then does the board start answering. The reading must still come back as `kHwNoReply` rather than picking up that later reply.

I'll add a one-shot mode. It sets `silent_` and a `resumesOnceDrained_` flag. In the ask path, only when `HandOver()` handed nothing, it clears both. That way the first ask that finds the link empty is the one that flips the board back on, and every ask after it gets answered. Tying the switch to the handover result is better than using a timer or a count of asks, because it follows exactly the moment the wait decides. The test file then needs a fresh-reading statement it can run alone per model. The new test pins that the reading times out under a stall with this mode set. A command would retry and get answered, so only the single-try reading is checked.